The summary-diff mutation tests do far more work than they need to. In the mutated-traces test, the hand-written trace that ends in an error is the same as the plain hand-written trace except for its last line. Every mutation before that line repeats work the other base already covers. The 65,536-point test reads the whole trace cut at every single byte. The suite should keep the same coverage where it matters: the error line, the last lines, and the first iteration with point counts of every length. It should stop repeating reads that find nothing new, so it runs in reasonable time.

In MutatedTracesReadAlike there are three bases, and each is mutated from its first byte to its last. The mutations are cuts at every byte, each byte replaced by several grammar-relevant characters, lines dropped, doubled and swapped, and every number nudged or reshaped. The third base is small_hand_trace(error_line). It shares everything with small_hand_trace(final_line) except its final line. Any mutation that lands before that line yields a text whose prefix the second base has already exercised in the same way, so roughly half the work for that base is redundant.

I will give each base a starting offset for mutation. For the first two bases it is 0. For the error base it is the first byte of its last line, which I find the same way the 65,536-point test already does: failed.rfind('\n', failed.size() - 2) + 1. The byte cuts, the byte replacements and the number rewrites then start at that offset. I considered dropping the error base entirely, but the error line is the only place the error grammar gets mutated, so it has to stay.

Line mutations need care, because swapping a line with its neighbour involves two lines. When the offset is nonzero I start the line loop at lines.size() - 2. That way the second-to-last line is still dropped, doubled and swapped with the error line. The subtraction assumes at least two lines, which the hand trace clearly has. The number loop skips any digit preceded by a digit by looking at t[at - 1]. Starting at the beginning of a line means that previous byte is a newline, so the first number on the error line is still treated as a number start.

The 65,536-point test is the bigger cost. It cuts the ended trace at every byte and reads each cut one way, chosen by four_ways(cut / 4)[cut % 4]. The middle of that trace is long and repetitive, so cutting it at every byte adds little. I will keep every byte up to the first "nr pontos" after "iteracao 0:". That span is the first iteration, where the points of every length appear, 65,536 among them. I will also keep every byte from the newline that precedes the second-to-last line onward. Between those two spans I will keep only cuts where cut % 3 == 0.

Because 3 and 4 are coprime, the multiples of 3 still walk through all four residues of cut % 4. Every way of reading is therefore still used in the thinned middle. The per-cut names and the way selection stay as they are, so any failure message still points at an exact byte. The cut loop over the failed trace already starts at last and reads every cut four ways, and I leave it unchanged. I will also update the comment to say where cuts are dense and where they are sparse.

What the tests should still pin down is the same set of properties. Every prefix of the first iteration reads alike. The final two lines, normal or error, read alike under every mutation. Each of the four reading ways is exercised throughout. I should also check that second and before_last land where I expect, namely second before before_last and both inside the text. If "nr pontos" were missing, find would return npos and every cut would pass the first condition. The thinning would then silently do nothing, so that is worth a look while I verify the offsets.